The check-list test hands its state image list to a list view created without sharing. A report list view destroys such a list when its window goes away, which probably leaves the test's CImageList holding a dead handle that is destroyed twice. The test should show that the caller keeps ownership: the images must still be there after the control is destroyed.

Right now ACheckListKeepsExactlyOneRowChecked creates the CCheckListCtrl first, with plain report styles, then builds `states` and passes it in with SetImageList(LVSIL_STATE). Without LVS_SHAREIMAGELISTS the list view takes the state list as its own and frees it on destroy. `states` is declared after `list`, so its destructor runs first, and it frees the same handle the control also frees. The preset manager work aims for each image list to have exactly one owner, so this test should model that rule rather than rely on it going unnoticed.

I'll build `states` before the control, so it is declared first and destroyed last, and record GetImageCount, asserting at least 2 because a check list needs an unchecked and a checked image. The list then gets LVS_SHAREIMAGELISTS added to its existing styles, with a comment saying the images belong to the caller. After list.DestroyWindow(), I check that the count is unchanged. If the control had freed the list, the handle would be dead and the count would probably no longer match. The rest of the test, including the screenshot, stays as it is. Other callers of CCheckListCtrl, such as the preset manager, still need a look for the same ownership issue.